The same pitch-class folding logic, which maps a note or interval, including negative ones, to 0..11, is written out separately in several places of the progression compiler, and the voicing search has its own copy as well. These copies can drift apart. I want one shared definition that works for both notes and intervals of any sign, and the compiler files should use it so their results stay consistent.

Today this file has its own anonymous-namespace `notePitchClass (long long)`, which computes `((note % 12) + 12) % 12`. The compiler's other source file has an identical `intervalPitchClass`. The voicing search header already exports `positivePitchClass`, but it takes an `int` and goes through `VoicingSearchFrame::pitchClassOf`. So I can't drop the local helpers in as they are. Call sites here pass `long long` sums like `rootPitchClass + t` and `rootPc + analysis.fifthInterval`, and `getFifthInterval` passes `note - rootPitchClass` as a `long long`. Narrowing those to `int` would hide the cast for no gain.

My plan is to widen `positivePitchClass` to `long long` and give it the explicit double-modulo body. I'll also update its doc comment to say it covers intervals too. After that, both compiler files include `harmony/VoicingSearch.h`, delete their local helpers, and call the shared function. Whether `pitchClassOf` is still used elsewhere, or agrees with the new body, still needs a look. The edge cases to keep are negative inputs folding correctly, for example -1 giving 11. A test should check `positivePitchClass` on negative, zero, multiple-of-12 and large values. It should also confirm that body and shimmer layer rendering and `analyseChord`'s fifth detection give the same results as before.